Saving a datafile under a legacy key copies the whole serialized plaintext one extra time just to put the short legacy header in front of it. For large datafiles that is a wasted allocation and copy. Writing should produce the same bytes without that extra copy.

Today Serialize allocates exactly `bound` bytes for the serialized text and writes the lines from the start of the buffer, with no spare space in front. The legacy path then probably prepends the marker, via FileManager's Encrypt, to that plaintext. With no free space at the front, QByteArray has to reallocate and move everything. Calling reserve() does not help, because it only adds capacity at the end. Instead, I can let the caller say how much room it needs in front. I allocate `roomBefore + bound` and then remove the first `roomBefore` bytes. On a fresh, unshared array, that only moves the start pointer, so the space stays in front for a later prepend.

The `out`/`end` bound logic stays relative to `bound`. When `roomBefore` is zero, as for a strong key, nothing changes. PlainText has to accept the room value and pass it to Serialize. DatafileSession computes it from the marker size. Any other callers of Serialize need updating or a default. I still need to check that the legacy encoder really prepends in place, not into a new buffer. A test should check that the serialized bytes are the same for any `roomBefore`, and that legacy-encoded output is unchanged. Ideally it also checks that the buffer's data pointer survives the prepend.